The transfer dialog's port tree is built once and then goes stale. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list no longer matches what is attached. The tree also gives no hint of which device sits behind each COM port. Wanted: the list follows port arrivals and removals while the dialog is open, without dropping the user's selection. Each port should carry a tip naming its device and any USB adapter details the system reports. A derived dialog should also be able to take a whole line's backup set as a folder instead of a single file, and a wrong file extension should be refused with its own message.

Today FillConnectionTree probes COM1 up to the port manager's highest port once. It puts a "COM port (free)" root (item data 0) over one child per free port (item data 2), and that is all. Nothing refills it, and the items carry no tooltip. I want it to register for port changes on its first call and rebuild itself each time a port comes or goes. It should remember the selected text before clearing and reselect it afterwards, so a port that is still there stays chosen. Each port child should get a tip built from its device path and, when present, the attached-device facts. Registering inside FillConnectionTree rather than in the constructor keeps one entry point. The follow mechanism must tolerate repeated calls without stacking callbacks; that needs a look in the helper. An empty free list must still clear cleanly.

For whole-line mode, a derived dialog needs to say its path is a folder. I'll add a virtual UseFolderChooser that returns false by default, beside UseSaveChooser. OnBrowse passes it to the chooser, and RefusedPath switches to a folder check when it is set. The extension now reaches the path message so a wrong extension gets its own text. The header comment should list the tip, the refill and the extension refusal. Tests should pin three things: a refill that keeps the selection, the tooltip content, and the extension refusal.